The bench dialog and the command-line `--ramp` option each parse a sweep (from, to, step, shown in the slave's display format) with their own copy of the same logic. Their messages already differ, and the copies can drift further. One shared parse is wanted, so both accept and refuse sweeps the same way.

Today BenchDialog::accept uses its private typed helper to turn From and To into integers through encodeTyped and typedInteger. It then either builds Sweep::random over the min and max, or rounds the step by 10^decimals and rejects a zero step or one whose sign works against to minus from. benchControls in the CLI repeats this for the ramp case only and gives its own message. I will put one function next to Sweep in the sweep header. It takes the three texts and a TypedFormat, returns an optional Sweep, and reports the reason through a QString out-parameter. An empty step means random. That matches the dialog, which passes an empty step when random is chosen.

Because an empty step now means random, the CLI has to refuse an empty third part itself. Otherwise "1:5:" would quietly become a random sweep. The typed helper becomes dead and should go, and the cmath include can leave the CLI file. Tests should check a reversed ramp with a negative step, a wrong-sign step, a zero step, a non-numeric end giving encodeTyped's refusal, and random with from greater than to.